Every time a store that holds data is opened, its integrity check reads every page of the file, even when the app closed it cleanly moments ago and nothing has touched it since. On a large store this makes every launch slow for no gain. The full check should run only when the store may have changed since a clean close: after a kill or crash, after a write from outside the app, or when the file has been replaced. A store left untouched since a clean close should open without re-reading every page, and the other damage checks should still apply.

Right now the Database constructor decides whether the store held data from the caller's StoreCheck, from a log with bytes, or from the marker file existing. Then damage always runs PRAGMA quick_check(1) before its other checks. quick_check walks the whole file, so its cost grows with the store, and it is paid on every open. The destructor already folds the log in with checkpoint() before sqlite3_close_v2, so after a clean close the main file holds everything and the -wal file should be empty.

What I need is a cheap way to know at open time that the main file is exactly as a clean close left it. I could store a checksum, but computing it means reading every page, which is the cost I am trying to avoid. A "closed cleanly" flag inside the database has two problems: setting it is itself a write, and it says nothing about what an outside process did to the file afterwards. So I will keep the evidence outside the database, in the marker file. After a clean close I record how the main file stands: st_dev, st_ino, size, and the mtime and ctime down to the nanosecond. At open, if the -wal has no bytes and the marker's text matches a fresh stat exactly, the file is untouched and I can skip quick_check. The device and inode catch a file swapped in from elsewhere, and size, mtime and ctime catch writes.

The weak spot is timestamp granularity. A write that lands in the same clock tick as the close could leave mtime unchanged. To handle that, sealClosed first moves mtime back one second with utimensat, leaving atime alone, and only then takes the stat it records. Any later write sets mtime to the current time, which cannot equal the backdated value. utimensat also changes ctime, so the stat has to come after it. I only seal when checkpoint actually folded the log in and the -wal is empty. If the stat fails, the utimensat fails or the marker write fails, I write nothing new. Whatever the marker then holds will not match the file, so the next open runs the full check. A crash skips sealing entirely. Any write made during that session has moved mtime and ctime, and any frames left in the log trip the -wal test.

Around this, checkpoint() has to report whether it folded the log in, and the class needs an m_fullyChecked member. I compute that member before SQLite opens anything and only when heldData is true. In damage, only the quick_check step becomes conditional. The table and content checks still run. A fresh store never held data, so it gets no full check either way. The marker file keeps its role as a held-data signal even though its contents are now the recorded stat line, which uses fmt.

Tests should cover several cases. Open, close and reopen must skip quick_check. A write from outside, even within the same second as the close, must bring the check back. So must replacing the file with a copy, and a session killed with frames left in the log. A failed seal must leave the next open fully checked.